Each contact field's facts are scattered across the code. The vCard writer hard-codes every TEL, EMAIL, URL and NOTE line and the ADR part order, one line per version. The access import keeps its own table of columns and roles. The entry panel repeats each box's typing limit as a bare number. Adding or changing a field means editing all of these and hoping they still agree. I want one description of each field to drive all of them, with vCard 3.0 and 4.0 output staying exactly what it is today. I also want a test that proves the output is unchanged.

Today CardWriter spells out each TEL and EMAIL head twice, once per version: "TEL;TYPE=HOME,VOICE" against "TEL;TYPE=home,voice", "EMAIL;TYPE=INTERNET" against "EMAIL", and so on. It builds ADR from a fixed list ending in an explicit empty country slot, and it deliberately leaves out the country code. ownColumn in the access import has its own tuple table of column name, role and label. The entry panel passes literal limits such as 100, 50, 10 and 15 to textBox. None of these sources knows about the others, so a drift between them shows up as a wrong file or a wrong limit, not as a compile error.

I'm moving all of this to a per-field format table, kFieldFormats. Each entry gives a vcardProperty, a kind ("home", "work", "cell"), an adrPart index and the field it describes, and store::facts supplies the column name and typingLimit. The writer then derives the heads instead of listing them. A home or work kind gets ",voice" appended. Email under 3.0 becomes "internet". 3.0 upper-cases the types. The results are computed once per version and cached. ADR fills a seven-slot array by adrPart and writes it only if some part is non-empty, which keeps today's rule that a contact with no address gets no ADR line. I'm deriving the heads rather than storing both spellings in the table because the difference between versions follows a rule, and one rule is harder to get half-wrong than two parallel strings.

The edge cases are the ones the old code handled by hand. The country code must stay out of ADR and must get no line of its own. Slot 0 (post office box) and the country slot must come out empty, so the line still reads ";Flat 2;1 Main St;Oslo;Viken;0150;". The writer must also keep emitting lines in the old order, which means kFieldFormats has to be ordered the same way. ownColumn and the entry panel switch to the shared facts, so the separate typing-limit property on the boxes goes away. Whatever read that property probably needs a look.

The test fills every field, including "+47" in the country code, and writes one card per version. It then checks that each expected line appears, in order and with its CRLF ending, and that "+47" appears nowhere in the output. This pins down the exact heads, the ADR layout and the line order both versions must keep.